Under Wine without Windows' own fonts, dialogs that use the system dialog font ("MS Shell Dlg 2") can be drawn in a stray face such as a mathematical serif one. This happens because the font is listed even though Tahoma, which it names, is missing. Such text should fall back to a common sans-serif face instead.

Today WithOfferedFamily keeps the font whenever FirstFamilyOffered finds its family among QFontDatabase::families(). That check is too weak. Windows' dialog font is listed as another name for Tahoma, so it passes. Where Tahoma is missing, though, the system draws it in whatever face it finds first, for example "DejaVu Math TeX Gyre" or "DejaVu Serif". I also want to compare the face actually drawn, via QFontInfo(font).family(), with what was asked. I accept it when it matches case-insensitively or when it is one of the sans families already tried as fallbacks. That way a dialog font drawn in Tahoma or DejaVu Sans stays as it is. To share that fallback list I pull the inline list into one helper, and the fallback path uses it too.

I am putting the decision into a pure function, DrawnFaceWillDo(asked, drawn), so it can be tested without depending on installed fonts. The test should pin several cases. An exact match is accepted. A sans family, Tahoma, is accepted. A lower-case "dejavu sans" is accepted, which proves the check ignores case. "DejaVu Math TeX Gyre" and "DejaVu Serif" are rejected, showing that a shared prefix is not enough. An empty drawn name is rejected. The header comment for WithOfferedFamily needs updating to describe the new condition.